When a generator finishes a file, the export reopens the file it has just written and counts its lines again to report the result, even though the writer already knows the record count and size. On large exports this wastes time. Status reporting should use the counts the generator already has.

Today `GeneratorFile::finish` takes `records()` and `bytes()` from the writer only on the incorrect path, where it hands them to `reportIncorrect`. On the committed path it calls `ESCREVE_ESTATUS`, which runs `QuantidadeLinhas(path)` and a `QFileInfo` lookup on the file just written. I will fold the status decision into one `ExportRun` function that takes a `CONDICAO` plus known lines and bytes. `ESCREVE_ESTATUS` then becomes a thin caller that counts lines itself, skipping the count for "3", for callers that have no writer. A separate success-only helper would also work, but it would repeat the "3"/zero-lines/"0" branching that `ESCREVE_ESTATUS` already has.

In `finish` I read the counts before discarding or committing, and pass `status_`. For "0" the file under the name is still removed and marked `DadosIncorretos`. For "3", or zero lines, the state is `NenhumaInformacao`. I still need to check that `incorrect()` always matches `status_ == "0"`. If it does not, a discarded file could be reported as a success. Tests should pin down that a committed file shows the writer's counts, that zero records and "3" show `NenhumaInformacao`, and that the incorrect case still removes the file.